The shipped species data file is being revised: its coefficients change, and notes may now follow the 132nd record. The test suite is still tied to the old file. The sweep test's digit-for-digit golden values no longer describe what the program computes from the data it ships. The tests should check the new data just as strictly: exact agreement for the default sweep, with no looser tolerances. They should also stop depending on the exact text of any one coefficient or on a fixed record count.

DefaultSweepDigitForDigit compares rows 1, 12 and 33 of the default SweepTable against hex-float goldens for tadsem, tadcom, ntd, nd_h, nd_oh and mmd. The hex literals pin every bit. Any change to the shipped coefficients therefore breaks the test, even when the physics moves only slightly, as it should here: the temperatures shift in the third to fifth significant digit, and the minor species fractions shift a bit more. The right fix is to regenerate the goldens from the current build against the revised data and keep the exact comparison. Widening the check to a tolerance would weaken the test, which exists to catch silent numerical drift. tadcom still carries fewer hex digits than the other fields, probably because it is stored at lower precision, so its new golden should keep that form.

Other tests need to change with the data. StandardEnthalpyScale should accept at least 132 records, because notes may follow. The failure test that puts a letter into H2O's first coefficient can no longer search for "3.03399249E+00". It should find record 5 by counting lines and corrupt that record's third character, asserting first that the character is a digit. After that, the goldens should be the only place that records specific numbers from the data file.